When a change to a host or key succeeds but the store reports something beside the outcome, such as OpenSSH being unable to check the change, the window shows the user nothing about it. The footer of the window already lists files the last load could not use, in a line that never interrupts. The same kind of quiet, selectable note is wanted for what the last change could not check, shown beneath the load warnings. It should stay until the next change ends, and it should let the user see that a saved edit was not verified.

Today buildStatusLine makes a single QLabel named loadWarningNotice. It is plain text, word-wrapped and selectable, and it goes into the status bar with stretch 1. Its text is set from model_.loadWarnings() joined by newlines, both at build time and whenever loadWarningsChanged fires. The notified signal pushes a timed showMessage over it. updateStatusLine hides the whole bar unless there are load warnings or a current message. The model now exposes changeNotices() and a changeNoticesChanged signal: one sentence each, replaced when the next change ends. Nothing in the window reads them yet, so those sentences never reach the user.

The status bar can hold several widgets, but two labels added side by side with addWidget would sit next to each other horizontally. They would also split the stretch. The comment says the change notices show "under" the warnings, so I'll wrap both labels in a plain QWidget with a zero-margin QVBoxLayout and add that one widget with stretch 1. The label set-up would otherwise be repeated, so I'll pull it into a small helper in an anonymous namespace that takes the object name and accessible name. The second label gets the name changeNotice and the accessible name "What the last change could not check". A second helper sets the joined text and hides the label when its list is empty. That matters now because an empty warnings label stacked above a filled notice label would leave a blank gap in the column.

Both signals should run the same refresh, so I'll capture one lambda that updates both labels and then calls updateStatusLine. I'll connect it to loadWarningsChanged and changeNoticesChanged, and call it once at the end in place of the old initial setText and update. Refreshing both labels on either signal is cheap, and it keeps them consistent. updateStatusLine must also keep the bar visible while changeNotices() is non-empty. Otherwise a notice arriving with no warnings and no message would be set on a hidden bar.

Edge cases: the timed showMessage still covers the notices widget as before, since QStatusBar hides the added widgets while a temporary message is up. When it clears, messageChanged runs updateStatusLine, and the bar stays visible if either list has content. When both lists are empty and no message is showing, the bar hides as before. The status bar keeps its object name loadWarningBar, so existing lookups by that name still work.

A test should check four things. First, emitting change notices with no load warnings makes the bar visible and the changeNotice label visible with the joined text. Second, the loadWarningNotice label is hidden when its list is empty. Third, both labels show, in order, when both lists have entries. Fourth, clearing the notices on the next change hides the label and, with nothing else left, the bar.